In a log that mixes Chinese and Latin text, Latin lines that differ only by one extra trailing key=value pair are split into separate kinds when they should be one kind with an optional field. Four "pay notify success channel=… out_trade_no=… total_fee=…" lines, two of which add "attach=…", currently join only when each line carries a Chinese header. With a plain "06:30:01 INFO" header they come out as two kinds, even though the log around them is Chinese. They should be mined as one kind, so that results do not depend on whether the header happens to hold Chinese characters.

JoinOptionalFields computes a `chinese` flag for each group: true when the group's tokens or its header contain a Cjk token. That flag goes to Skeleton when grouping into clusters, and to DifferByOptionalRuns as chineseA and chineseB, which pass it on to OptionalRuns for each side. In OptionalRuns the flag enables one extra kind of optional run: a Word after a blank followed directly by "=", with a Variable or quoted value. That is what lets "total_fee=<*>" and "total_fee=<*> attach=<*>" count as one kind. In Latin logs the rule stays off on purpose, because there an extra pair usually names something different.

The trouble is that the flag looks at the wrong scope. A Latin message such as the payment callback has no CJK tokens. Only a Chinese header, like the one in the old PairMoreAfterAChineseHeader case, switches the rule on. In a log that is clearly Chinese, with lines like "体测完成：会员谢军…", the same Latin message under an "INFO" header gets no pair-more treatment, so its attach and no-attach forms stay apart. What matters is the language of the log, not of the individual line. A Chinese application writes its Latin messages the same way whatever its header looks like.

So I make `chinese` one flag for the whole log: true if any group has a Cjk token in its tokens or header. It is computed once with std::any_of over `groups`. DifferByOptionalRuns takes a single `chinese` argument instead of one flag per side. Both OptionalRuns calls receive it, and Skeleton does too. With one flag for every group, the skeleton keys are built the same way for all groups, and a pair never compares two sides under different rules. I also considered keeping the per-group flag and adding a check on neighbouring lines. That would make the result depend on line order and on which lines happen to sit next to each other. The per-log flag is simpler, and it matches how the comments already describe the rule ("in a Chinese log"). I update the comment on OptionalRuns to say "the log holds Chinese text", add one at the flag, and I drop the "after a Chinese header" wording.

Edge cases: a purely Latin log behaves as before, since the flag stays false everywhere. A log with no groups gives false. Logs with a Chinese header already had the flag on for those groups, so they keep it. What changes is that every Latin group in a Chinese log now accepts an extra pair as optional, so two Latin kinds there that differ by one trailing pair could now merge. The existing MineKindsTest cases in mixed logs need another look to confirm that nothing they keep apart now merges. The kMaxTried cap and the one-side-per-place restriction in DifferByOptionalRuns still bound the matching.

Only JoinOptionalFields calls DifferByOptionalRuns with two flags, as far as I know, but I should search for other callers of the old signature before changing it. The Skeleton signature does not change, only the value passed to it.

For tests, the PairMoreAfterAChineseHeader case in JoinsOptionalPartsAndKeepsKindsApart no longer isolates the behaviour, so it goes. In its place I add PairMoreInAChineseLog: the four payment lines with a plain "INFO" header and no Chinese in them, plus one Chinese body-measurement line. That pins down that the Chinese line alone is enough to make the four payment lines one kind. The existing Latin-only cases should keep showing that, without any Chinese text, a pair more still means a separate kind.